Labels in the calculation report's input echo and chain sometimes print wrongly. For example, "UNIAXIAL COMPRESSION STRENGTH OF ROCK,KN/SQ M" should read "Uniaxial compression strength of rock, kN/m²", but it does not. The PDF author fallback should be the user's full name as the account gives it, or nothing, and never the login name. The label and ratio formatting should be testable on its own.

In LabelText the symbol pass runs before the unit replacements. The " m" and " c" entries upper-case a trailing " m", so "kn/sq m" becomes "kn/sq M" and the "kn/sq m" → "kN/m²" replacement no longer matches. I'll run the unit replacements first. I'll also narrow the trailing-symbol rule to "- m" and "- c", so that only a letter after a dash at the end ("side resistance coefficient - c") keeps its case. A unit after a comma (", m") stays lower case. Edge cases: a label ending in "- m" must keep "M", and the ",m" → ", m" spacing must still apply afterwards.

LabelText and the ratio formatting currently sit in the anonymous namespace. I'll move them out and declare LabelText and RatioText in the header, with a QString forward declaration, so tests can pin the outputs. For RatioText I want "0.87", "1.004" beside a NOT OK, and "-" without a ratio. The RatioText move still needs a look in the source. I'll reword the Author comment to say the fallback is the full name, or none, never the login name.